Full-screen button and action captions fall out of step with the window. They only flip when the shell's own toggle runs. If the window manager, a key the plug-in binds, or the by-name toggle changes the state, the captions then name the wrong state. Every full-screen caption should always name the window's actual state.

Today ToggleFullScreen flips the outermost window. It then gathers the sender plus every widget named GK_GLOBAL_BUTTON_FULL_SCREEN and every action named GK_GLOBAL_ACTION_FULL_SCREEN, using a QSet so that an action held by both a menu and a toolbar is counted once. It runs SwapShiftText on each caption once. That swap is relative to the current caption, not derived from the state. Any state change that bypasses this path therefore leaves the captions inverted, and the name overload swaps none at all. The flaw would get worse if I simply added a second trigger: a toggle followed by a state-change event would swap twice and land back on the wrong caption.

So I am moving to an absolute rule in a FollowFullScreen helper: each holder shows the caption matching the window's current state. Calling it more than once is then harmless. ToggleFullScreen calls it with the sender, which still covers windows the filter does not watch and senders that are not named holders. QGkFilter calls it on WindowStateChange for window widgets. The ReachesHook comment must say that this event type reaches no hook, and the header comment changes to describe following the state rather than swapping. The QAbstractButton, QAction and QSet includes leave this file along with the collection code.

Tests should pin down the following:
- calling showFullScreen directly updates the captions;
- a double toggle ends on the normal caption;
- a shared action is updated once;
- an unnamed sender follows the state;
- the by-name toggle between full screen and maximised updates a loaded window's captions.